Test suites across the project each build a tV2XSDKCfg by hand, repeating the same memset and snprintf lines with small differences. They should all get the configuration from one shared helper in the test support code. That removes the drift between copies and gives one place to change when the struct or its defaults change.

In the squatted-directory test, the configuration is zeroed with memset, dmnNme is set by snprintf to the directory plus "/sock", and rcvIp and sendIp are both 127.0.0.1. Ports stay zero. Other tests repeat the same setup, some adding ports and some copying the name with memcpy instead. The copies have already drifted. One memcpy copies the path's full size without a std::min bound, and snprintf would cut off a full-length name that memcpy keeps unterminated. I am putting one sdk_cfg in the test harness. It copies a bounded name with memcpy, defaults rcvIp to 127.0.0.1, and defaults both ports to zero. Each test then makes one call, and an empty name means no daemon socket.

For this test I call sdk_cfg(dir + "/sock") with the defaults. That gives the same zeroed struct, the same loopback addresses and zero ports, so the expected -ERR_V2X_SOCKET_BIND still holds. The file still needs to include the harness header where sdk_cfg is declared. The existing assertions already check the important behaviour: init is refused and nothing is created at cfg.dmnNme.